The page in the host window can call host commands through the injected host object, but every call is rejected as "unknown command". Page calls need to reach the real host command service and come back with the command's JSON result, or fail with the command's error text. Commands meant to run on the GUI thread or on a worker must run there, and each call must be answered exactly once. The page also needs a way to send raw bytes, such as a file's contents, with request headers to a command. Without this, no host-backed feature in the page works.

Today `onHostCommand` receives the page's JSON message on the icxhost channel. It reads out the name, cuts it to 64 characters, and replies with "unknown command: " plus that name. The handler is connected with a null user-data pointer, so it has no way to reach the `HostApp`. Setup builds `services_` (lan, pads) but never builds a `Commands` registry. So the page's `invoke` has no path to anything real. The message channel can also carry only strings. Its args are JSON text, so binary file contents would have to be encoded, and that is wasteful for large files.

I'll create a `Commands` in `setup()` from `services_` and the process environment, and register `open_studio` as a GUI command that calls `openWindow(true)`. That command has to run on the GUI thread, but not inside the page's own callback. So GUI commands go through an idle source on the next turn of the main loop. Opening a window from inside a script-message signal is probably fragile. I connect the signal with `this`, so `onHostCommand` can parse `args` (itself a JSON string) into `CommandRequest` and call a new `HostApp::dispatch`.

The core is `dispatch(request, body, answer)`. It looks the command up first, and a missing registry or an unknown name is answered at once with the error. After that, `Runs::AT_ONCE` commands without a body run inline. `Runs::GUI` commands without a body go to `g_idle_add_full`, with a destroy notify that deletes the job. Everything else goes to `g_task_run_in_thread`: that covers worker commands and any call with a body. The thread reads the body stream, and a worker command also runs there. The completion callback runs back on the GUI thread. It runs GUI or at-once commands that haven't run yet, then answers. A `ran` flag keeps a body-read failure from also running the handler, and it makes sure each command runs once. The job owns a ref on the body stream and releases it in its destructor.

For raw bodies I don't want to widen the message channel. Instead, `invoke` takes optional `body` and `headers`, and when a body is given it POSTs to the built-in origin at `kCommandPath` plus the encoded name. It uses a `fetch` bound at injection time, so a page that later swaps out `window.fetch` doesn't change the route. The scheme handler turns that POST into a `CommandRequest`, lowercasing the header names, and calls the same `dispatch`. It answers 200 with JSON text or 400 with the error text. On the JS side, a non-ok response is thrown as an Error carrying that text.

Replies to the page are asynchronous now. So I ref the `WebKitScriptMessageReply` and the `JSCContext` and release both inside the answer lambda. `answerText` dumps the result with error replacement, so a non-UTF-8 path doesn't throw while the result is serialized. If args aren't JSON, the call is rejected with the name (cut to 64 characters) and "the arguments are not JSON". A missing `args` stays null. If the message isn't readable, the name stays "(unreadable)" and `find` reports it.

Tests should check these cases. An unknown command is rejected with `find`'s error. Bad args text is rejected before dispatch. Each of the three run kinds answers exactly once, on the GUI thread. A POST body arrives byte-for-byte in `request.body`, with lowercase header keys. A handler exception becomes the error text, which means a 400 on the POST path.